The native gradient types, GradientRaylib and ClickGradient, have two shortcomings. First, `help()` and `__doc__` on their properties and methods show nothing useful: properties have no docstring at all, and methods show only a bare signature. The module-level unpickle helpers are in the same state. Second, a bad entry in a colour list produces a terse conversion error. The error does not say which list item was at fault or what the user should do about it. The goal is real documentation on every exposed attribute and method, plus colour errors that name the offending item and explain the fix.

Today every entry in `click_getset` and `gradient_getset` passes nullptr as the doc slot. The method tables carry only the argument-clinic style text, such as "set_weight($self, index, weight)\n--\n\n", with nothing after the separator. Python shows the signature and an empty body. The unpickle `PyMethodDef`s are the same. Because the separator is already there, I can append a docstring after it as a string literal. Adjacent literal concatenation keeps the `__text_signature__` parsing intact. I'll put the texts in a single C header of macros, stub_docs.h, named like KS_DOC_ClickGradient_set_weight. That keeps the prose out of the binding code and lets one source of doc text serve both classes. I prefer this over writing literals inline in three files. It also fits the `__reduce_cython__` and `__setstate_cython__` entries, which are identical in both classes: ClickGradient can reuse the KS_DOC_GradientRaylib_ macros for those instead of repeating text.

The second part concerns errors. `convert_color` and `tuple_to_vector4` currently know only the colour object. When component i of some tuple is bad, the raised exception can't say "item 3 of colors". The index is available only in the loops in `click_update_colors` and `gradient_update_colors`. So I'll thread `i` down. `append_item` gains a `Py_ssize_t index` parameter between `serial` and `item`. `item_weight` gains one too. `convert_color` takes a `const ItemPlace &` from a new explain.hpp. In the conversion code, `component_at` takes an optional `ItemPlace *` and calls `explain_component_error` when a component fails to convert. It still adds the traceback entry for the caller's line afterwards, so existing traceback shapes keep their frames. The loops still read `PyList_GET_SIZE` each step and keep the serial check, and that is unchanged.

A few edge cases matter here. The None path in the conversion still raises its plain TypeError. A short tuple fails at its first missing component as before, and that branch does not go through the new explanation. Only a component that exists but won't convert gets the enriched message. The click path reads weights in a separate first loop, so the index has to reach `item_weight` there as well as reaching `append_item` in the second loop. Any other caller of `tuple_to_vector4` should keep its old behaviour with a null place. I still need to check the rest of that function and its callers.

Every declaration and definition has to change together: the header comments for `append_item` and `item_weight`, the explain.hpp include in the convert header, and the stub_docs.h include in the three binding files. The docs macros must exist for every name referenced, or the build breaks.

Tests should cover two things. First, that `ClickGradient.weights.__doc__`, `GradientRaylib.angle.__doc__` and the methods' `__doc__` are non-empty. Second, that `inspect.signature` still parses, for example for `draw`. For errors, a list whose third item has a non-numeric component should raise an exception whose message mentions that item, through both the GradientRaylib and ClickGradient colour setters. A None item should raise the same TypeError text as before.